Copying or deleting a folder tree currently works path by path. If a folder inside the tree is renamed or replaced by a link while the walk runs, the walk can act on files outside the tree it was given. Entry names containing "\" also get mangled on the way through. A killed copy leaves its temporary file behind for good. Every copy comes out mode 0644 or 0755, so a file only its owner could read becomes readable by everyone. Tree operations should stay inside their tree, clean up after dead copies, and never widen a file's permissions.

Today this layer deals only in paths. deleteFile, renameFile, copyFile and PendingFile::create take QStrings, and DirectorySearch lists a folder by path. The tree code builds its file lists from path strings, for example through listTree with FindFilesAndSizesW, and rebuilds target paths by string slicing. The kernel resolves every operation from the root again. Between listing a folder and acting on its entries, any component of the path can be swapped for a link, and the act then lands wherever that link points. Exclusions are matched by string prefix on those same paths, so they share the weakness.

The fix I want is a handle-based walk. I'll add an OpenFolder that holds a directory descriptor and works on its entries by single names through the *at calls. An entry name must be exactly one name. "", ".", "..", anything containing "/" and, in the implementation, anything containing a NUL byte are refused with EINVAL. Nothing addressed through the folder can then escape it. subFolder refuses a link even when it points to a folder, failing with ELOOP or ENOTDIR, so descending never follows one. OpenFolder::open by path does follow links, but only for the starting path, which belongs to the caller. DirectoryEntry gets a nativeName holding the raw bytes the folder lists. The walk then passes those bytes back unchanged, which fixes the "\" conversion problem without a separate path. DirectorySearch gains a constructor over an OpenFolder. File gets a private openAt that both OpenFolder and PendingFile can use, and RemovalGuard and deletion move to dirFd-relative calls. A holds() check, probably based on the descriptor's current path, lets callers confirm that a file still sits under the folder.

I considered hardening the path-based code instead, for instance by re-checking each path with lstat before acting on it. That always leaves a window between the check and the act. Descriptors close that window, and the existing RemovalGuard already opens with O_NOFOLLOW, so the style fits.

PendingFile needs two more things. The first is a create(OpenFolder, name) overload, so copies inside a walk write into the held folder; it stores folderFd_, and temporary_ becomes a name relative to that folder. The second is a recognisable temporary name, ".<name>.copy." followed by six letters or digits. The prefix truncates the target so the whole name still fits the 255-byte limit. Each temporary stays locked while its writer lives. The first PendingFile made in a folder sweeps away unlocked temporaries, which belong to dead writers, and copiesSwept_ stops later creates on the same handle from scanning again. The matcher must reject names that only resemble the pattern: a missing leading dot, too short a stem, or a non-alphanumeric suffix.

The mode rule changes in commit, and copyFile inherits it. The base mode is still 0644, or 0755 when the source is executable, but it is masked by the source's group and other bits, so a copy is never open to more users than its source. The documentation should also state that a target which is a link gets replaced rather than written through, and that deleteFile removes a link itself, never what it points to.

On the caller side, the tree copy code moves to a folder walk that records the folder and entry for each file. Exclusions are compared as lists of names rather than string prefixes, and the old path-walking helpers in the search code go away. Tests should pin down that a sub-folder swapped for a link mid-walk is refused. They should also cover that bad entry names fail with EINVAL, that names containing "\" round-trip, that a 0600 source yields a 0600 copy, that stale temporaries disappear while a live writer's temporary survives, and that long target names still get valid temporaries.